The module toolbar strip can only be used with the mouse. A keyboard-only or screen-reader user cannot reach its buttons, move between them, press one, or return to where they were working. The strip needs to be fully usable from the keyboard without its buttons taking focus away on a click. Alt+1 to Alt+9 should press the buttons left to right from anywhere in the window, and each button's hint should name its shortcut.

Today the toolbar is a QFrame that builds its QToolButtons and wires their clicks to the signals for modules, help and about. Nothing on it handles keys. Because the buttons take no focus from a click, the user's focus stays put, which is right, but it also leaves no keyboard path onto the strip at all. I want a way in and out that leaves clicking as it is. The window can call a method to bring focus onto the strip, starting at the button of the current module or else the first button in use. The toolbar remembers where focus came from in a QPointer, because that widget may be destroyed meanwhile. A second method sends focus back there. If that widget is gone, hidden, disabled or in another window, it falls back to the window's first tab-focusable control, unless the strip has been made tab stops. An event filter on the buttons covers moving along the strip, pressing a button and leaving it.

I am choosing a filter over subclassing the buttons so they stay plain QToolButtons. "In use" has to mean visible and enabled, sorted by x. Rights can hide or disable buttons, and navigation wraps around, so it must skip those. A window with no other controls gets real tab stops, so Tab goes round the strip there. A test should open modules purely by keys.